Replay scripts always begin at the splash, so reaching a late scene such as the penalty, the stadium exit or the credits means scripting the whole story up to it. Scripts should be able to say which late scene to open, and optionally in which language, so those scenes can be replayed and tested directly. Malformed requests should be reported in the trace.

Today the script parser knows screen, answer, roll, at, end and the other commands, but it has no way to say where a run begins, and the replay tool always starts with Musique. I want a `start SCENE [LANGUAGE]` line, with English as the default language. The parser should stay ignorant of which scenes exist. It only records the scene, the language, the line number and the escaped line. The replay program then checks the name against the scenes it can actually set up, because it alone knows the globals and music each one needs. A start line only makes sense before any `at` event, so I reject it once events exist.

The parser tests should pin down several things. A full line keeps a multi-byte language such as Français intact. An omitted language becomes English. A bare `start` is rejected with the "start needs a scene" wording, and so is a line with too many words. A start after the first `at` gets its own message. The existing bad-line loop prefixes `at 1 key 13`, which conveniently exercises that ordering error for the otherwise valid `start But`.